The sound manager's per-instance calls (volume, pan, rate, pause, resume, fade in, fade out) each repeat the same opening: take the lock, give up with 0 when the manager is not ready or, for most calls, when sounds are disabled, and answer 1 when the instance id is unknown. Stopping every instance is also written twice, in the destructor and in StopAll. The copies make it easy for one call to drift from the others. I want one shared path for these so the rules stay the same everywhere, with no change to what any caller sees.

Each of SetInstanceVolume, SetInstancePan, SetInstanceRate, ResumeInstance, PauseInstance, FadeInInstance and FadeOutInstance opens with a lock_guard on m_lock, an early return of 0, a FindInstance lookup, and a return of 1 when the lookup gives null. Only the middle part differs. The early-return condition comes in two forms. SetInstanceVolume and PauseInstance check only !m_ready. Pan, rate, resume and both fades also check m_soundsDisabled. Separately, the destructor and StopAll both walk m_instances, call ReleaseInstance on each entry, and clear the table.

I'll add one private helper that takes the instance id, a flag saying whether the call needs sounds enabled, and a callable that gets the found Instance by reference. Under the lock it returns 0 when the manager can't act, 1 for an unknown id, and otherwise whatever the callable returns. The bool has to keep the two existing guard forms exactly: false for volume and pause, true for the other five. Getting that wrong would quietly change whether volume and pause still work while sounds are off. I'll also write the "unknown id has already ended, that is no failure" rule down once in a comment, so the reason for answering 1 doesn't depend on seven copies agreeing.

I'm passing the action in as a template parameter, not as a std::function. These are small, per-call lambdas, and a template keeps them inline with no allocation. The template is private and only used in this source file. I'll define it near the top, before any of the callers, and declare it in the class header next to FindInstance. A simpler idea would be a helper that only does the lookup. That would leave the lock and the ready check copied in every function, and those are exactly the parts that can drift, so the helper has to own them.

Most lambdas return 1 once their work is done, matching the old code. SetInstanceRate is the exception. Its lambda must still return 1 or 0 depending on whether SetSoundBufferFrequency answers Ok. It must also keep the clamp: a negative or NaN rate becomes 0.0, and a large one is capped at 4294967295.0 before the cast, so the cast never sees an out-of-range value. Both branches return int, so the lambda's deduced return type stays consistent. The volume lambda keeps its NaN-to-0.1 and clamp into [0.1, 1.0] before ApplyVolume. The action runs while m_lock is held, as before. It must not call back into anything that takes the lock again. ApplyVolume, StartFade and the platform calls don't do that today, and I'll keep it that way.

For the release loop I'll add a second private helper that assumes the caller already holds the lock. The destructor and StopAll each keep their own lock_guard and call it. The helper must not lock itself, or both callers would deadlock on the same mutex. StopInstance and FadeOutAll keep their present bodies; StopInstance might be able to use the new path too, but I'll check its exact return rules before touching it.

Tests should pin the contract per call. When the manager is not ready, all seven calls return 0. When sounds are disabled, pan, rate, resume and both fades return 0, while volume and pause still act and return 1. An unknown instance id returns 1 without side effects. A rate change the service refuses returns 0, and an extreme or NaN factor doesn't crash. After StopAll no instance is left, so a later call on an old id returns 1. Destroying the manager with live instances releases every buffer.